The engine opens many files while splitting, joining, reporting errors and building or applying corrections. Nothing checks that it closes them again, especially when a run stops early: a missing output folder, a corrupt part, a correction that is not there yet, or a missing error report. Inside a long-lived process, or when the engine is called many times in a row, a leaked handle per call adds up. I want every path through the engine to give back every file it opened.

Right now the tests check exit codes and output files, but nothing looks at what stays open when a call returns. Early returns are where a handle is most likely to leak. So I want one test that takes a descriptor count, drives the engine through each kind of exit, and then compares the count again. In that same test the calls are: a normal split into rx/, which returns 0; a split into a missing folder, which returns 1; a join of a part with one line removed, which returns 11 and writes an error report; turning that report into a correction, which returns 0; applying the correction before it is in place, which returns 2; applying it after moving it into rx, which returns 0; and a missing .err, which returns 2. Counting entries in /proc/self/fd is simple and catches leaks from any source, not only the streams I know about. It only works on Linux. Iterating that directory opens a descriptor of its own, but it does so both times, so the counts still compare.

While I look at MakeCorrection, startFile makes names .cor and then .cNN in two-digit hex. Receivers only look for base.cor and base.c01 to base.cff, so once fileNo passes 255 it should refuse to open a file. The alert should then say that more than 256 files would be needed, instead of claiming that a file cannot be written.